Removing a node from its parent costs more the more siblings it has, because the parent's whole child list is searched and shifted on every removal. When many children leave at once, as in a teardown or a big reshuffle, the cost grows quadratically. Removal should cost the same whatever the sibling count, with the remaining children keeping their order. A node whose only owner was its parent must also survive its own removal call.

Today `removeFromParent` runs `std::erase_if` over the parent's `children_`. That is a linear scan plus a shift of every later sibling, and it happens on each removal. `children()` just hands back the vector. My plan is to have each node record its index in the parent's list, `place_`, which `addChild` sets to the list size before the push. Removal then moves the entry out, leaving an empty shared_ptr, and bumps the parent's `leftPlaces_` count. `children()` becomes out-of-line and calls a `closeUp` that erases the empty entries in one pass and renumbers the places. Because reading has to mutate, `children_`, `leftPlaces_` and `place_` become mutable. I prefer this to swap-and-pop because swap-and-pop would break sibling order, which the task requires. Moving the entry into a local keeps the node alive until the function returns.

Edge cases. A stale `place_` can point at the wrong entry after a re-add or a close-up, so I check that the slot holds `this` and fall back to a search if it doesn't. A second removal is already a no-op because `parent_` is reset. `removeAllChildren` must skip empty entries and reset the counter. `childNode` has to iterate `children()`, not the raw vector. Other internal readers of `children_`, such as the snapshot code, probably need the same treatment and still need a look. Tests should cover leaving in any order with or without reads in between, rejoining, moving to another parent, clearing, and self-removal of a node held only by its parent.